The link engine benchmark measures TCP command round trips, a 16 KiB block write over the simulator's paced pseudo-terminal, and event-loop lag. It does not cover firmware part uploads over serial, which are the longest transfers a user sees and the easiest to slow down without noticing. I want the benchmark to also upload a 64 KiB sub-MCU part over the paced pseudo-terminal and report how close the upload gets to the wire's theoretical speed, as a new field in the JSON line. It should fail the run if the upload is refused or not acknowledged.

The benchmark now records four numbers: tcp_transacts_per_s, serial_write_efficiency, max_event_loop_lag_ms and flood_event_loop_lag_ms. MeasureSerial already shows the pattern for serial throughput. It starts a MatrixSimulator with pty and pacing at Baud, connects a TTSCOMControl in cmCOM mode to the pty path, times a block write, and returns wire time over elapsed time. A firmware upload goes down a different path, with a starting frame, chunked packets and per-packet answers. That path has its own overhead, so the existing write number says nothing about how it performs.

I add a sibling measurement next to MeasureSerial. It uses the same simulator options, with edidDir set to "-" as before and tcp off. It wraps the engine in a FirmwareTransfer and builds a deterministic 64 KiB image filled with (i*13+5)&0xFF. A constant fill could mask framing bugs, and this fill is still reproducible. BuildPartHeader makes the header for PartClassSub / McuKindInputCard with the image length. I time only the UploadPart call and leave connect and setup out of the clock. If the reply is not ok, or PartRefused() is set, the function reports "upload failed" and returns -1, so record() marks the run as failed the same way the other measurements do.

To get wire time I have to count bytes in both directions. For the receive side I connect to the engine's diagnostic signal and add up WM_LINK_RXCOUNT values, so the count reflects exactly what the link delivered rather than what I assume the simulator answers. For the send side I compute it from the protocol: one starting frame of FrameSize, plus, for each of ceil(UploadBytes/256) blocks, a packet of 14 bytes of overhead plus its payload. The payloads sum to UploadBytes. I multiply by 10 bits per byte, divide by Baud and then by elapsed seconds. This matches the framing assumption MeasureSerial makes. The 256-byte block size and the 14-byte overhead are my reading of the upload protocol, and I should check both against FirmwareTransfer. If either differs, the ratio is skewed but never fails. Counting sent bytes through a diagnostic would be cleaner, but I'm not sure the engine emits a TX counterpart.

There are a few edge cases. The lambda captures wireBytes by reference and stays connected until engine is destroyed at scope exit, which is fine because wireBytes outlives every emission inside the function. On the failure paths I return without calling Disconnect or stop. That relies on the destructors, which is no worse than the existing connect failure path. The new includes are firmware/FirmwarePartHeader.h and firmware/FirmwareTransfer.h, and the benchmark target probably needs to link the firmware sources, which I still have to check in the build file. The header comment needs to mention the upload too.

Whatever consumes this JSON should now expect serial_upload_efficiency. Its value should be a ratio in (0, 1], and it should be close to serial_write_efficiency if upload turnaround is cheap. Any check on this benchmark should pin down that the field is present, that the upload succeeds against the simulator, and that the value stays above some floor.